The document's collector selection is a plain integer compared against loose kCollectorGlazed/kCollectorUnglazed constants, so any int can be assigned, tested or switched on without the compiler objecting. The choice between glazed and unglazed collectors should be a distinct, strongly typed value. Mistakes then fail at compile time, while project files and batch input keep reading and writing the same numbers.

Today CTidewarmDoc::Collector holds an int. SelectedCollector switches on it and returns nullptr in its default branch. The project reader maps 0 to glazed and anything else to unglazed. ApplyBatchCollectors tests c.type != 0. The report and CollectorLoop compare against the int constants. I am turning it into a scoped enum with Glazed and Unglazed. A scoped enum won't convert to int by accident, so the file writer needs an explicit static_cast<int> and streaming it in test messages needs one too. The reader's mapping moves into a helper that turns a stored int into the kind, and the batch path asks the collector record for its kind instead of testing the raw type field. That helper and the accessor still need checking, so the old meaning holds.

This dialog-exchange test changes to match. It still checks that an unknown kind fails: casting 7 to the enum must make Fill return false, since SelectedCollector's default branch returns nullptr, while the use dialog still fills. The unglazed comparisons switch to CollectorKind::Unglazed, and the "Unknown Collector Type" message check stays as it is. The other tests that assign or compare the kind get the same renames.